Two cases in the test of programs that keep a log use the same program: it opens the log for appending, takes a write lock of the whole file, signals that it is ready, then writes a "daemon" line every 100 ms. The only difference is whether the lock belongs to the process or to the open file. That program is written out twice, word for word. A fix to one copy can miss the other and leave the two cases quietly testing different things. The test should state this program once and let each case say only which kind of lock it takes.

Right now the case where a reader takes and lets go of the whole log, and the case where readers take the whole log in turns, each in a process of its own, both hold inline lambdas matching the OtherProgram shape. Each lambda builds a whole-file F_WRLCK flock with wholeFile and opens the log with O_WRONLY | O_APPEND. It locks with fcntl and writes "!" to the ready pipe only if the open, the lock and the write all succeed. After that it loops forever, writing "daemon\r\n" and sleeping 100 ms. The two copies differ only in the fcntl command: one uses F_SETLK, the other F_OFD_SETLK.

I plan to add a small factory next to wholeFile. It is called keepsARecordLockAndWrites, takes the fcntl command as an int, and returns an OtherProgram lambda that captures that command by value. Both cases then call it, one with F_SETLK and one with F_OFD_SETLK. A factory fits better than two named lambdas: the lock command is the only thing that varies, and passing it in keeps that visible at each call site. A bool for "OFD or not" would hide which fcntl call runs. I'll put a comment above the factory saying which command locks for the process and which for the open file. The first case's partner reader and the second case's turn-taking readers stay as they are.

The behaviour has to stay exactly the same. The ready byte must still be sent only after the lock is held. On any failure the program must still return without signalling, so the harness sees it never got ready. The capture has to be by value, because the lambda runs after the factory returns, probably in a forked child. No new test is needed: these two cases already cover the behaviour, and they should pass unchanged with both commands.